The application object keeps every stored preference, including the saved window sizes, as loose members next to its running state. That makes the preferences hard to handle as a single unit: reading, writing and defaulting them means touching the whole application object. The preferences should be grouped together as their own part of the application object. The main-window tests should keep checking exactly what they check today, such as tab frequencies, the last decoder tab, text appearance, logging directories and window placement, against the regrouped preferences. No user-visible behaviour should change.

The main-window tests set and inspect preferences directly on the test's application object: `app_.prefsFrequency`, `app_.prefsLastDecoderTab`, `app_.prefsAutoScrollMessagesWindows`, `app_.prefsUpdateMessagesWindows`, `app_.prefsTextFont`, `app_.prefsTextSize`, `app_.prefsTextColor`, `app_.prefsRollingLogDirectory`, and the saved placement arrays `windowSavedWidth` and `windowSavedHeight`. They do this because `Window1::Event_Open` and the menu handlers read those same fields. Once the preferences move into their own grouping on `App`, reached as `a.prefs.…`, none of these accesses compile any more.

The cause is the regrouping itself. `Window1` now reads `a.prefs.prefsNumDecoders`, `a.prefs.prefsLastDecoderTab` and `a.prefs.prefsFrequency`, and the font and size menu items write `app().prefs.prefsTextFont` and `app().prefs.prefsTextSize`. The prefs-file tests move the same way, including `lastUpdateCheckVersion` and `windowSavedHeight`, so the saved window sizes count as preferences too. The list-window tests show the summary store moving under a statistics grouping in the same step. This file only needs to follow the preference side.

I could leave forwarding accessors on `App` under the old names so the tests stay untouched. I won't. Two spellings for one value would let tests and production code drift toward different paths, and the point of the regrouping is that the preferences stand alone. The prefs-file tests already say the file table works without an application object. So I rewrite each access to go through `app_.prefs`, keeping the field names as they are. That keeps the edit mechanical and easy to review.

Some cases need care. The placement assertions in `OpeningEffects` check `windowSavedWidth[0]` and `windowSavedHeight[0]` against the window's own size on first run. `Window1` now builds its `WindowPlacement` from `appwindows::slot(AppWindow::Main)` instead of `placement::kMainWindow`. That slot probably still maps to index 0, but I need to look, because the assertion hard-codes 0. The frequency loops index with `size_t(i)`, and that indexing stays as is. `SortClearAndSetTabToFrequency` relies on slot 6 staying "keep" beyond the six open tabs. `StoredPageOutOfRangeSelectsTheFirst` relies on a later tab switch being written back into the last-decoder-tab preference. Both behaviours stay the same in `Window1`.

Beyond this file, every other reader of these fields has to move too. That includes the prefs-file tests, the list-window tests, and `Window1.cpp` itself. The includes that shift from `core`, `ui/main` and `ui/lists` to `ui/shared`, such as `SingleWindow`, `Anchors`, `MainMenuBar`, `MainWindowLogic` and `ListTableModel`, are a separate reorganisation. They only touch this file if it includes those headers. I still need to check that this test's includes resolve.

The tests should keep pinning down the same things, with no assertions loosened. Typing or choosing a frequency lands in the tab's frequency preference. Switching tabs updates the last-tab preference. An out-of-range stored page opens on the first tab. Sort and clear affect only the open tabs' slots. Font, size and colour preferences drive `SetFontsAndStuff` and the checked menu items. The rolling-log directory preference controls the logging items' enabling. Re-creating a closed main window takes its check mark from the auto-scroll preference before toggling it. If all of that passes unchanged against `app_.prefs`, the regrouping has kept its behaviour.